The run cycle is supposed to remember three things for whoever observes it: when the last run ended (the time Label3 shows after «stop»), how long the run had lasted as Label4 last showed it, and the product volume the operator typed at «stop». Today the class does not build. The three values cannot be read from outside the class, and they are not recorded at the right moments. Other parts of the application need to read these values reliably. Each one should match what the screen showed and what the operator answered.

The class is broken in several places. The three accessors, runEndTime, runElapsedMs and productVolume, sit in the private section. Their backing members are declared after the class's closing brace, at namespace scope, so the class has none of them. In the source, lineLevelChanged assigns m_productVolume from a `volume` that does not exist there. Because that assignment is the unbraced body of the if, the `return` became unconditional and reassertPulse could never run. An assignment to m_runElapsedShown is stranded between pulseWidth and evaluatePulse, outside any function. Finally, beginCycle copies m_runTimeStamp into m_runEndTime at «start», which contradicts the documented meaning.

My fix puts each write where its meaning lives. The accessors move to the public section beside runTimeStamp, and the members move inside the class. stop() records the volume only when the operator gives a non-empty answer, the same condition that updates the view and the log. stop() sets the end time from the same m_runTimeStamp that Label3 is given. showRunElapsed records the shown elapsed value next to the text it displays. Moving the end-time write out of beginCycle is necessary, because at «start» that copy would hold the start time, not an end.

Edge cases to keep in mind. A cancelled or empty answer leaves the previous volume in place. Elapsed stays nullopt until the first tick calls showRunElapsed. The comment promises the end time is invalid from «start» until «stop», but I do not see anything clearing it at «start»; that still needs a look. Tests should check three things: the end time equals the stamp Label3 shows after «stop», the volume equals the typed text and survives an empty answer, and elapsed is nullopt before the first tick and then matches Label4. A non-PullUp level change outside a tick should reassert the pulse again.